When a response carries two Content-Length headers that disagree, the download quietly trusts the first one. Disagreeing lengths should leave the body's length unknown, so the download does not succeed. Matching repeated headers should still work. The server, or something between it and us, may have picked the other value.

Today TakeHeader stores only the first Content-Length it sees in pending_length_, because the branch runs only while pending_length_ is empty. A second header is ignored whatever it says. So "3000" followed by "5" downloads fine, and "5" followed by "3000" fails. The outcome depends on order, not on whether the response makes sense. I would rather not pick either value or reject the whole response here. Instead I keep the first value and, when a later one differs, append it after ", ", which is how HTTP joins repeated fields. The result is no number, so the existing conversion fails and the length counts as unknown. Identical repeats leave the stored value unchanged, so they still work.

The ContentLength() comment in the header needs to describe the joined form. Tests should cover agreeing repeats succeeding and disagreeing ones failing in either order. Through the existing conversion, the failing cases report zero errors, unlike "-1", which reports one. So the test table needs an explicit error count per case.